Today each window's CSV import is chosen from a shared enum of variants, so what gets inserted is hidden in one central place. Each window should state its own import: target table, which CSV field feeds which column, how each is checked, and batch size. Then imports can be read, tested and extended per window.

Right now the customer window's import button calls csv::import_csv with csv::ImportVariant::Customer. That means the knowledge of which fields land in which customer columns lives somewhere inside the csv module, keyed by an enum. Goods, the price lists and receivable work the same way, and the price-list spec even carries an importVariant member. I want import_csv to take a description instead. For customer that is a static import_spec() giving the customer table: customer_id from field 0 as a code, customer_name from field 1 as a name (each with its Chinese header for messages), short_name from field 2 as optional text, area from field 3 as written, a batch of 100, and uniqueCode set.

The csv.h include splits into export.h and import.h, and the header gets a forward declaration of csv::ImportSpec. Making the spec a static function lets a test check it without building the window. The test should pin down the table, the column-to-field mapping, the kinds, the batch, and the unique-code flag. It should also confirm that the import still gets the same header fields from csv::header_fields with ExportVariant::Base.